The foundation layer spreads its helpers over many small namespaces: globalcache, timehires, paths, ioerror, loadfile::readfast and others. Callers juggle aliases and repeated qualifiers to use them. These helpers should live under one norvik::foundation namespace. Names that would then clash should get distinct prefixes, so the whole layer is reached one consistent way.

The global cache header now declares everything in norvik::globalcache: data, loadfile, cachedcommand, cache_file, clearcache, default_product_dir and the rest. Its implementation reaches sideways into paths::state_dir, loadfile::loadfile and loadfile::readfast::read_all_fast. Those are being folded into norvik::foundation too, so this file moves with them. The catch is that the cache's own loadfile would then share a namespace with the plain foundation::loadfile(path). It also has a different signature, which makes a silent overload pick too easy to hit. So I rename it global_cache_loadfile, matching the hires_ prefix that the time helpers get for the same reason. The other cache names (data, clearcache, cache_file, command_key) appear to stay unprefixed. They probably still need a check against the rest of foundation for collisions. The default_product_dir comment should also point at foundation::state_dir.

Every caller of the moved functions has to change, including the fuzzer that used a gc alias and the tests that use paths::. A build across all targets is the real check. Beyond that, one test should confirm that global_cache_loadfile still prefers a cache newer than the file, and falls back to reading the file otherwise.